When a release runs from a runner whose parent has gone, its process group is orphaned. If that group has a stopped member, such as a job stopped with Ctrl-Z or strace's child before it starts, the programs the release starts hang it up with SIGHUP. Those programs should end without hanging up the command's process group.

In end_all, the keeper calls setpgid(0, 0) to leave the command's process group. A kill of the whole job, such as kill -9 %1, then leaves it running so it can end what left the group. The keeper stays in the same session, though, in a group of its own. The kernel checks for orphaned groups when a process exits. It treats the command's group as held in place by any member whose parent sits in another group of the same session. So when such a child exits and the group is orphaned and has a stopped member, the kernel sends SIGHUP and SIGCONT to the whole group. The keeper counts as that kind of parent while it is in the session.

I switch to setsid(), so the keeper leaves both the group and the session. Its children's exits then no longer look like a group losing its last outside link within the session. The kill %1 behaviour stays, because the keeper is still outside the job's group. The ordering needs a look: setsid fails for a process that is already a group leader, so it should run before anything else makes the keeper one.

A test should run the release under setsid -w with a stopped sleep in the same group. The sleep should end by the test's own SIGKILL, status 137, and not by a hang-up, status 129. The release should exit 0.